The fitter's Yes to the adaptation question, or the restore of adaptation done on closing, is silently lost when a periodic read holds the request slot. It should wait its turn instead. If the restore can't go, a close that was waiting for it should be called off rather than leave the program stuck with its live display stopped.

Today a post into a taken slot is simply dropped, so the suspension or restore the fitter asked for vanishes whenever the dispatcher happens to be running a periodic read. The queue that lets these two requests wait for the read lives with the request slot, and its `persa` callback covers the case where the car is no longer in line when the read ends. That leaves two loose ends in the cycle code. First, `ChiusuraUtente` can set `ChiusuraDopoRichiesta` to close once the restore has run, and according to its comment the close stopped the live display when it was asked for. If the restore is then dropped, nothing ever completes that close.

So I give the cycle a way to call off the waiting close. It does nothing when no close is pending. Otherwise it clears the flag and turns `MDIFrm_Timer2Abilitato` back on, and the restore's lost-callback probably calls it. Second, `ReimpostaGlobaliCiclo` must also forget any queued request, so a Yes meant for one car never reaches the next session. Tests should pin down three things: a close that waits for a lost restore leaves the program running with Timer2 on, the function is a no-op with no close pending, and a reset empties the queue.